A face name that carries a style, such as "DejaVu Sans Bold" or fontconfig's own "DejaVu Sans:weight=bold", is not taken as the installed family in that style. It falls through to whatever fontconfig happens to match, and the CLI warns that the face is unknown. These names should resolve to the named family in the named style and should not trigger the warning. A family whose last word looks like a style, like "DejaVu Sans Mono", must stay that family.

Right now QueryFor accepts three forms of a name: an installed family, or a candidate from FaceSubstitutes where the last candidate is used as a pattern, or the raw name handed to fontconfig. For "DejaVu Sans Bold" fontconfig treats the whole string as a family name it doesn't know and picks some font. Nothing in that path parses "Family:weight=bold" either. WarnOfUnknownFace repeats its own version of the same checks, so it would still warn even if the resolver got smarter. I'll teach QueryFor two more forms. The first is a colon form whose prefix is an installed family, passed on as a pattern. The second splits at spaces from the right and uses the longest installed family prefix, with the rest kept as a style. Because IsInstalledFamilyName is checked first, "DejaVu Sans Mono" is never split.

A parsed weight=bold would be overwritten by AddStyle, so AddStyle has to leave any weight or slant already in the pattern alone. Query also gets an unknown flag, and IsUnknownFaceName exposes it so the CLI warning uses the resolver's own verdict. An empty name doesn't count as unknown. Where the style gets applied in ResolveFace still needs checking. The test should check that both forms resolve to the DejaVu Sans bold file and aren't unknown, that "DejaVu Sans Mono" stays whole, that "No Such Face" is unknown, and that "宋体" isn't.